Coding detection for plain-text books falls short in two ways. It only knows the few byte codings the reader stores directly, so a book in CP866, ISO-8859-5, IBM855 or KOI8-U gets no verdict or a wrong one and opens as gibberish. It also judges by single-letter frequencies, which need a long sample, so short files and short FB2 documents often get no answer. Detection should name every common Cyrillic coding, including ones shown by converting to UTF-8, from as little as one sentence. It should still refuse to guess when the evidence is thin.

Today `detectCoding` takes a sample, accepts a UTF-8 BOM or valid UTF-8 with letters, and otherwise scores byte frequencies in each stored coding. It returns a verdict only when the best score leads the second by `kMinMargin`. That works on long texts. On one sentence the frequencies barely separate, and a coding outside the stored set can never be the answer. The viewer and the FB2/EPUB decoder both call it, so both inherit the gap: the decoder falls back to Windows-1251 and the viewer shows nothing useful.

The evidence that decides on little text is letter pairs and letter case. A sentence read in the wrong coding spells pairs Russian never has. KOI8-R read as Windows-1251 also swaps small and capital letters, so its case runs wrong. I keep the frequency verdict for the long-text case as `frequencyVerdict`. Next to it I add a pair model that classifies each byte per coding into a letter symbol, a case and a typographic side. That side cost catches quotes and dashes on the wrong side of a letter. Ukrainian and Belarusian letters map to the Russian letters they sound like, so KOI8-U text scores through the same table.

Thresholds guard against false verdicts. `kMinPairLetters` is 16 and `kMinSmallLetters` is 8. Capitals alone read plausibly in several codings, so a text in capitals still gets no answer. A reading must lead every other by `kPairMarginPerByte` for each byte it reads differently, and by `kPairMarginLeast` overall. A converted coding must beat a stored twin by the larger `kExtraMarginPerByte`, so Windows-1251 is not lost to a near-identical rarer coding. The case I worry about most is Mac Cyrillic against Windows-1251. They differ in very few letter bytes, and a text whose only Mac-specific byte is one capital that Windows-1251 also reads as a letter must stay undecided.

The broader answer needs its own name, `detectAnyCoding`, returning a `FoundCoding`. `detectCoding` keeps its stored-only contract by mapping through `storedCoding`, so its older callers are probably untouched. Callers that can convert must change. `openBook` converts a non-stored verdict to UTF-8 with `byteCodingToUtf8`, re-splits the lines, and records `convertedFrom` from `codingName`. `decodeDocument` builds its table from the stored coding, or from Windows-1251 with `highHalf` of the found one copied in when the found coding is not stored. Other callers of `detectCoding` still need a look to confirm the stored-only answer is still what they want.

The tests should fix behaviour on one sentence per coding. Six cases cover KOI8-R, Windows-1251, CP866, ISO-8859-5, IBM855 and KOI8-U. According to their comment, the first five carry the same Russian sentence and the KOI8-U case carries a Ukrainian one. For each case I check three things: `detectAnyCoding` names the coding, `detectCoding` equals `storedCoding` of it, and `byteCodingToUtf8` succeeds. The converted text must equal the Russian sentence exactly when the coding is not KOI8-U. That checks the conversion tables, not just the verdict.

The no-verdict test moves to `detectAnyCoding`, since that is now the broader answer. I add two unclear samples to it. One is a Windows-1251 line of a handful of letters, below the letter floor. The other is the Mac Cyrillic line told apart by a single capital, which must fail the margin. The existing capitals-only and ASCII cases stay, and must still give nothing.